When a program runs, its results window can end up hidden behind the main frame, left minimized, or partly off the screen where the person last put it. Each run should bring the results window up whole on the screen and in front of the frame. The first run should place it in the bottom right-hand corner, so the output is always in view.

Today LinkSession is built with no arguments, and it creates a TextResultsWindow with no parent. The window is therefore an unowned top-level window. The window manager has no reason to keep it above the frame, as it does for the frame's dialogs. At each run, mnuEXEMatlab_Click calls only show() and raise(). That does not restore a minimized window, does not pull a window back that has been dragged partly off screen, and raise() is not reliable across window managers. I plan to give LinkSession an optional owner, which FrameWindow passes as this, and hand it to TextResultsWindow. The results window then belongs to the frame.

The run itself will call showInFront(QApplication::activeWindow()). That function has to un-minimize the window and move it back whole onto the available screen area, keeping its size. On first showing it goes in the bottom right-hand corner, which probably needs a look inside TextResultsWindow. The test should pin down four things: the first frame geometry sits at the screen's bottom right, a minimized window comes back visible, an off-edge window comes back fully inside the screen, and the size stays at 560×420.